A teacher whose assessment title holds a slash, like "Year 9/10 essay", cannot save or export that project today. The name is refused when the file is written, and nothing lands in the folder. Titles like this are common, so this is a real gap. The wanted result is that such a project saves and exports like any other. On disk its files should carry a "-" where the slash stands. The project list should show that file name, and the page should still show the real title. The end-to-end test should cover this whole round trip.

At present a project name that would place a file outside the folder is refused. The removed UnsafeName cases show this: a name like "sub/Essay" fails at the temporary file with "Error writing config file: …" and the warning "Failed to write into temp file", and writes nothing. `write_export` behaves the same way. It asks `project_named_file` for a path, returns early if that fails, and only then calls `fs::write_file`. So any title with a slash breaks every save and every export for that project.

The cause is that a slash in the title is treated as a path separator to reject rather than as ordinary title text. Refusing was a reasonable guard, but it turns a normal title into a project that cannot be saved. I want `project_named_file` to always produce a name inside the folder, with "-" standing where the slash stands. It then returns a plain string, and callers no longer carry a failure branch for the name. I prefer a readable "-" over percent-encoding or dropping the character. The teacher sees the file in their folder and in the project list, and "Year 9-10 essay.bvp" is obviously theirs.

Exports change alongside this. They go through `fs::replace_via_tmp` rather than writing straight to the target, the same way project saves do. What stood at the export's name is then replaced with a new file, not written into. The file-level tests cover what may stand there: an earlier export, a link, a FIFO, another user's file, or a folder. The log text also changes from "config file" to "project file", since these are project files. The tests that match on that text must follow.

There are edge cases I still need to check in the naming code. A name that is only slashes or dots probably needs care, and ".." must not survive as a path component. Two titles such as "9/10" and "9-10" map to the same file, which is probably acceptable but worth knowing. Very long names need care too, and the new helper for repeated text suggests they get their own cases. I also need to confirm whether the list reads names from files or from saved contents. The end-to-end test opens from the list by the stem, so I expect the list to show the file name.

In the end-to-end test I change `project_name` to "Year 9/10 essay" and add `file_stem` "Year 9-10 essay". `open_from_list` uses the stem. Both export checks read "Year 9-10 essay.json" and ".csv", and the saved project is read from "Year 9-10 essay.bvp". This pins down that the slash never becomes a subfolder, that all three files sit directly in the folder under the stem, and that the project still opens from the list. I also say in the file's header comment that the page keeps showing the name itself.